On multi-threaded pipelines, the 8-bit raw frame's hot/dead pixel filter still runs as one serial scan on the calling thread. The 16-bit filter already splits across the worker pool. The 8-bit path should use the pool's threads too, so this first pipeline stage gets faster. The filtered frame and the defect count must stay exactly the same as the single-threaded filter's.

Today ProcessFrame gives the 16-bit frame to the pool as two independent row parities through DefectParity. Every other case, including 8-bit frames, falls to Run with FilterDefectPixels on a single thread. The 8-bit scan cannot be split the same way. Each replacement lowers a pixel that later pixels read as the left or upper partner of their mean, so the result depends on scan order. What does parallelise is a read-only pass that finds candidate groups of 16 columns on the unfiltered frame. MarkDefectCandidates8 does that conservatively: it may mark extra groups, but it never misses one. FilterMarkedDefects8 then does the exact scan on one thread, visiting only the marked groups and the ones a replacement reaches.

I add a DefectMarks8 context and a MarkDefectBand callback. The callback uses BandRows to map each band to its rows, with BandCount(R.height) bands. The marks live in the pool's scratch buffer, sized by DefectMarkBytes. That buffer keeps leftover contents from the previous job, so the marking pass has to write every byte. The new branch applies only when bitsPerPixel is 8, gPool is non-null and threads() > 1. With one thread there is nothing to gain, so those cases keep using Run.

The trace records FilterDefectPixels, so trace expectations stay the same. A test should compare the frame and the count against FilterDefectPixels across many thresholds, including thresholds at the edges and outside 1..32767. It should also cover frames narrower than 5 pixels and frames whose width leaves a tail after the full groups.